When a 1D element group is drawn cut (divided), its lines come out at the default GL line width and ignore the group's configured width. This makes cut beams look thinner than whole ones. Cut lines should keep the group's width, and the global line width should not change for whatever draws next.

In ElementGroup1D::drawDivided I turn off lighting, enable colour material, set the group colour and emit the line segments. Nothing there sets the line width, so the segments are drawn at whatever width the GL state already holds, usually 1. The whole-element path probably applies m_width somewhere, and that is why the cut view looks different. The fix is to call glLineWidth(m_width) before the segments are emitted. I could have wrapped the draw in glPushAttrib(GL_LINE_BIT), but that also saves and restores stipple and smoothing, which this function doesn't touch. Reading GL_LINE_WIDTH into a local and putting it back right after the line block is narrower. It also leaves the glPointSize(1.5f) that follows unaffected.

One case to handle: if the GL query fails, the local default of 1.0f is what gets restored. The restore happens after the glEnd() block, so the classes branch is covered as well. A test could draw the cut group through the feedback helper that the surface tests now share. It should check that the lines still come out and that GL_LINE_WIDTH reads the same before and after the call. The exact width seen at rasterization is probably best checked by hand.